The calculation only finds SLGJ.DAT and the diagram template when they sit right next to the executable. An installed layout keeps such data under ../share/heatnet beside the program folder, so calculations there fail. Both locations should work, and a missing file should say where it was looked for.

Today RunHydraulicCalculation builds the pipe table path by joining programDirectory with StandardPipeTable::kFileName, and RunClosingSequence does the same for kDiagramTemplateName. There is no second place to look. I'll put one shared lookup next to ProgramDirectory. It tries the program folder first, then the normalized ../share/heatnet path, and returns the first that exists. If neither exists, it returns both joined with " 或 ", so the existing "can't find" refusal probably names both places without changing the refusal code. Fixing each caller inline would duplicate the search, so a shared lookup is better. Both callers then drop their <filesystem> include, and the header comments change to say "looked up from".

In the data-file refusal test, the "no file at all" row assumed the message names a single SLGJ.DAT path. That no longer holds. I'll drop the row and the empty-table guard, so every row writes its file. The missing-table case moves to a dedicated lookup test, which should check the preference order and the combined two-place message.